The RLE encoder fuzz target only builds pictures of 1 to 16 rows, so it never reaches the path where tall pictures are reduced in several bands. That band handling goes unfuzzed. The fuzzer should sometimes produce pictures tall enough to exercise it, while still mostly fuzzing small pictures.

Right now the harness takes the height from data[2] as 1 + data[2] % 16, so every picture has at most 16 rows. The width already goes up to 400 so rows can hold more than 251 colours. Height is capped so low that any reduction done band by band over tall pictures is never hit. The header comment also only promises wide pictures, which matches that. I want tall inputs without losing the cheap small cases that make up most of the useful fuzzing.

I'm keeping the same byte. Values below 248 map as before, which is 1 + data[2] % 16. The top eight values, 248 through 255, map to 256 + (data[2] - 248) * 32, so heights run from 256 to 480 in steps of 32. I'm probably not taking a new input byte because that would shift the meaning of the existing corpus. The exact band size in the reducer still needs a check, to confirm that 256 rows and more really span several bands. At a width of up to 400, these pictures are larger, so run time per input grows. I'm updating the file's header comment to mention banded reduction. The existing checks on size, header counts and opacity still apply unchanged.